Today a binding that shows a repeated row has to look the row up in the instance-object cache more than once: once for the row's plain object and again for each of its inner groups. We want a single lookup of a row that returns both its plain object and its inner groups. The groups should be the same ones that `group_array` returns at each path. The groups should be optional for callers that do not need them. This cuts repeated cache work on hot paths.

Right now a caller of the `InstanceObjects` cache gets a row's plain object from `plain_object(index, "r", row, values)`. It gets each inner group separately through `group_array(index, path, values)`. The existing test `ReadTheRowsTheGroupArraysRead` already pins that each inner group is the very object `group_array` hands back for its path. It also checks this after a write under the row, which drops the row's object, and in a copied cache. I want one call, `row_parts(index, key, row, values, want_inner)`, that returns a `RowParts` carrying `plain` and a list of `InnerGroup` entries, each with a `key`. Building it on top of the existing per-row entry, not as a wrapper that calls `plain_object` and `group_array` in turn, is the point, because the wrapper would still pay for several lookups.

The test should extend the existing `check` lambda. The `plain` from `row_parts` must equal `plain_object` for the same row. The inner keys must come back in the same order as the groups already collected, for rows with and without data. With the flag false, the inner list must be empty. One detail needs care: after a write, the row's object is dropped, but the groups it found are kept. The test comment should say so.